The band report engine only knows lists as ready-made string lists. A list band carries its lines as strings, and a list cell prints the current string. Callers with structured data, such as the grouped report's groups, rows and per-column totals, have to flatten everything into delimited text up front and then pick fields apart again in a print hook. A detail band also cannot have as many lines as its master's current line holds. The engine should let cells compute their text from where the list bands currently stand, and let each band ask for its line count when it starts a run.

Today a ReportBand holds a QStringList of lines, and runList loops over them. The loop rereads the list's size on every pass because band events may change it mid-run. currentLine returns a reference to the current string, or to an empty static when the band isn't running. A ListLine cell prints that string, and onPrint can rewrite it just before painting, but onPrint is not applied when a growing cell is measured. So measurement and printing can disagree. The grouped report's totals cells illustrate the cost: the whole totals row goes into one line, and each cell's onPrint splits it back out with reportField.

I want the report to hold positions, not data. currentLine will return the index a list band is at, or -1. Each band gets a lineCount function, called once when runList starts that band's run. A detail band can then return its master's current group size. A band without lineCount runs zero times, so single-line bands such as totals must now say they have 1. A new Value cell kind carries a value function. cellText calls it for both measuring and painting, which removes the onPrint mismatch. I'm dropping onPrint and the ListLine kind, because Value with a lambda over currentLine covers both. An index also avoids handing out references to strings that may change.

In the grouped report, a cursor object will map the heading and rows bands' indices onto the shared table. It returns empty defaults when an index is out of range. Totals cells will then ask the table for a column's total text, and the report_lines include can go. The tests need their logging cells rewritten as Value cells, with lineCount set on every list band. They should confirm that master/detail nesting prints the right lines, that the page number still reaches page cells, and that currentLine is -1 outside a run.